When several game crash reports arrive close together, the launcher shows the oldest first. The card on screen is never replaced until the user closes it, so the crash they just saw can sit hidden behind an older card. After they close a card, the next waiting report also only appears on a later tick. The card should always show the newest report that is allowed to show. Older reports should wait their turn and keep any log link already uploaded. Closing a card should bring up the next one at once, and the card should say which game it is about and how many reports are waiting.

Today `show_next_crash` does nothing while `crash_modal_open` is set. When no card is open, it takes the first entry in `waiting_crashes` that `may_show_now` accepts, which is the oldest. Showing a report bumps `crash_id` and clears `crash_link`. The ClockTick handler appends each read report to the back of the queue. When the queue is full, it first drops the front. `CloseCrashModal` returns `Task::none()`, so a waiting report only appears on the next tick. A `CrashUploadResult` whose id is not `crash_id` is thrown away.

The cause is the ordering rule: "oldest first, never replace the card". Suppose the user is looking at a card about an earlier game when the game they just played crashes. Its report queues up behind the old card. The id that guards upload results also has a flaw. It belongs to the card, not to the report, so a report cannot carry its own link while it waits.

I will give each report its id when it is read, from a new `crashes_read` counter, and store it on `PendingCrash` along with `started` and `link`. The queue stays sorted by id, so an older report that goes back into the queue lands in its proper place. `show_next_crash` scans from the back for the newest report that may show. It takes the card unless a card is already open with a higher id. If a card is open, that card's report goes back into the queue with its title, log, pid, start time, id and link intact. The simpler option, replacing the card and dropping what it held, would break the promise that every report stays until the user closes it. The file is already gone, so the queue holds the only copy.

Edge cases. An older report must never take the card back from a newer one, which the id comparison prevents. The cap still evicts the oldest report. Eviction now happens after the insert, when the size goes over `MAX_WAITING_CRASHES`, and the card's own report is not counted in the queue. When the card is swapped, `crash_uploading` has to reset. The upload still in flight then finishes under the older report's id. Any result that does not match the open card should still count when it succeeds: if its id matches a waiting report, the link is stored on that report. Errors for waiting reports can simply be dropped. Closing the card also clears `crash_pid` and `crash_started`, then calls `show_next_crash` so the next eligible report appears right away.

Other code has to change with this. The read path moves into `receive_crash_report`, which the ClockTick handler calls. Startup in `build_app` currently fills the card fields directly and never gives the report an id. It should call the same function, so `receive_crash_report` needs to be declared where `build_app` can see it. `LauncherApp` needs `crashes_read`, `crash_pid` and `crash_started`. The view probably needs a look so it can show the waiting count and the game's start time.

The test should cover a report from an earlier game that waits while a newer game runs, then shows once that game ends. It should start an upload for that report, then let the newer game's report arrive and take the card. At that point `crash_uploading` should be false and one report should be waiting. The older upload's link must land on the waiting report, not on the card or the clipboard. The older report must not take the card back. After the newer card is closed, the older one should return with its link, and `crash_pid` and `crash_started` should match the report each time.